The benchmark's comparison of our cold page of 36 thumbnails against vipsthumbnail is unreliable. It sets one cold-page timing against a single vipsthumbnail run. Those two runs happen at different moments, so any background load or disk caching that hits one and not the other skews the ratio. When vipsthumbnail is missing or fails, the printed time is a meaningless -1 and the ratio is 0. I want a fair, repeatable comparison: both sides measured several times under matching conditions, the best result of each compared, and a clear reading when vipsthumbnail isn't available.

Today main measures the cold page as part of a longer sequence, giving coldPageMs and coldGuiMs, and much later it calls VipsThumbnailMs once on the same photos. The ratio printed is coldPageMs / vipsMs, guarded by vipsMs > 0, because VipsThumbnailMs returns -1 when the process fails to finish within 600000 ms or exits nonzero. The first cold page comes from the earlier sequence, which probably pays one-time costs: first show, first decode paths, the file list being read for the first time. So the comparison is neither like-for-like nor resistant to noise.

I want a small helper that does a cold page from scratch. It builds a fresh PhotoViewer at 1100×760, shows it, selects view index 11 (the 36-per-page layout the other cold measurements use, I believe), pumps events, calls LoadFolder, then records wall time from WaitForPage and GUI-thread CPU from ThreadCpuMs around it. After that it waits idle so no trailing work spills into the next measurement. Its return value is a small struct holding wall and GUI milliseconds. I loop three times, interleaving one cold page and one vipsthumbnail run per iteration and removing the vips output directory each time. Interleaving matters because a burst of outside load then tends to hurt both sides in the same iteration instead of only one. Best-of-three on each side estimates the unloaded cost, which is what the ratio should compare. I keep the cold page with the lowest wall time and its GUI time together, so the two numbers come from the same run and are not mixed across runs.

For the failure case, returning infinity from VipsThumbnailMs is cleaner than -1. std::min over three runs keeps the 1e12 seed if every run fails, and bestCold.wallMs / 1e12 gives about 0 with no special-case branch. The printed vips time then reads "1000000000000", not "inf". This needs <limits>. The seeds of 1e12 for both minima are beaten by any real measurement, but infinity does not beat the vips seed, so that seed survives when every run fails.

The output changes meaning, so I relabel it. The original measurement becomes "first cold page of 36", and a new line reports the best-of-3 cold page. The vipsthumbnail line says best of 3, and its ratio now uses bestCold.wallMs rather than coldPageMs. coldPageMs stays because the first-visit number still says something about the real user experience.

Edge cases to check: each fresh viewer's cache must really be empty. If the page cache is shared across viewer instances, "cold" would be a lie, and I should confirm that before trusting the numbers. WaitIdle after each measurement must drain background decoding, or the following vipsthumbnail run competes with it. To verify, I'd run the benchmark with vipsthumbnail absent and check for "1000000000000" and a ratio of 0.00. I'd also check that repeated runs give a steadier ratio than before.